The update window's message box updates silently. When the window shows a new status or error message, a screen reader user hears nothing unless they move focus onto the text. New messages should be spoken as they appear, whatever has focus, so blind users can follow the update.

Today TfrmUpdate::SetMessage only calls setPlainText on txtMsg_ with Shown(text). No accessibility event is raised, so the message changes without anything being spoken. The calculator window and the key-setting window are getting the same treatment through a shared announce helper in spoken_message.h, called with the window and the words. I want the update window to use that same helper so all windows behave alike, rather than raising its own QAccessible events. Hand-rolling those events is the pattern the display code is moving away from.

I announce txtMsg_->toPlainText() after setting the text, not the raw argument. That way the listener hears exactly what is displayed, after whatever Shown does to it. An empty message probably should not be spoken, and I still need to check how Announce handles empty text. A test should check that one SetMessage call produces one announcement whose words match the box's plain text.